JPEG-compressed pages are still encoded one block at a time on a single thread, while LZW, Deflate, ZSTD and LZMA pages are already encoded in parallel. JPEG should also use the threads it is given, and the output must stay byte-for-byte identical to a sequential encode at any thread count.

Today `EncodesBlocksApart` excludes JPEG because its tables are shared across blocks, so a JPEG page stays sequential. The test that builds a set of layouts and checks them at every thread count marks the JPEG scan `j.tif` with "stays sequential". The tables depend only on the quality and the table layout, never on the pixels. So each worker's in-memory file produces the same tables, and blocks encoded apart should match a sequential encode. The catch is that the blocks are then written raw, so the JPEGTables entry, and ReferenceBlackWhite for a YCbCr page that set none, never reach the page's directory. I plan to read those fields from one in-memory file that encoded a block and set them on the page's file before its blocks are written. I will not overwrite a ReferenceBlackWhite the caller already set.

The test keeps the same JPEG scan, and I relabel its comment to say it now runs with tables shared. The existing all-thread-counts exactness check then pins down that JPEG output, tables included, matches the sequential result. The YCbCr case `y.tif` probably goes through the same path if it is JPEG, and I still need to check that.